Posting stock from a voucher grid records only the lines' own movements. The components the grid's articles are made from are never taken out of stock, so inventory overstates inputs. Posting should also consume those components, except on transfers and when configuration says inputs are not discharged.

The consumption work has to read the same "comes from the grid" sentinel that the movement rows already use for deposit, motive and origin voucher. Today that sentinel, kDelGrid, is defined inline in the stock movement header. The stock lots header probably already defines the same text as kElDelGrid, and the new consumption code depends on that header. Keeping both constants would leave two names for one marker that could drift apart. So I drop kDelGrid, include the lots header from the movement header, and use kElDelGrid in EsDelGrid, in DepositoResuelto and in the header comment.

This test file builds rows with IdMotivoStock, TcOrigen and ComprobanteOrigen set to the sentinel, so it has to switch names too. Its expectations stay the same: when the grid gives the motive, the row's value comes from the line ("'   2'"). I also need to revisit the runtime-error test. Consumption walks the grid again, so an ignored bad cell is probably asked about twice, and the case table needs a per-case count of questions.